The Python class offers find and update but has no way to count matching documents or to delete them. Counting today means fetching every matching document just to take the length, and removing documents is not possible at all. I want count(collection_name, query=None) and delete(collection_name, query) methods. They should raise the same errors as find and load collections from disk on demand the same way. delete returns how many documents it removed. A failure, including running out of memory, must leave the collection untouched. I also want to know when write or write_all would overwrite a collection file that another process or a person changed since we last read or wrote it.

Database already pairs a prepare step with a commit step for updates: update fills a PreparedUpdate, and the caller commits it. Besides that it has find with a result cache, clear_cache, write and write_all. WriteCollectionFile takes a const Collection, so it cannot record anything about the file it writes. ReadCollection treats any failure to open the file as an error. Nothing counts, nothing deletes, and nothing tells whether a file changed on disk behind our back.

For count, the cheapest route reuses find's checks and avoids building documents or filing a result. With no query, the answer is simply the collection's size. With a query, a cached result's length answers it if one exists. Otherwise I build a Filter and run ForEachMatch over the indexes, incrementing a counter. The checks, GetOrLoad and the query's conversion error all come first, so the errors match find exactly.

Delete follows the update pattern rather than removing in one call. The Python wrapper must build its result integer after the documents are chosen. If that allocation fails, nothing may have changed. So remove only fills a PreparedRemove:
- the collection,
- its stamp at preparation time,
- the positions of the matching documents, in ascending order.

CommitRemove is noexcept. It requires that no other call came between prepare and commit, and it must leave no cached result of the collection that could be returned again. Keeping the positions ascending lets the index code renumber by binary search. IndexSet::Remove clears the indexes outright when more than a quarter of the documents go. If renumbering one index runs out of memory, it drops that index instead of failing. An empty query {} matches every document, so "delete everything" is a case I need to cover.

The changed-files check needs the version of each file as this object last read or wrote it. That is why WriteCollectionFile takes a non-const Collection: it notes what it wrote. ChangedFiles must give the same errors as write for a bad or unknown name. I am factoring that lookup into ToWrite so write and ChangedFiles share it. A file can also vanish between listing and opening. ReadCollection gains an optional gone flag so that case is reported rather than treated as an error, though its exact callers still need a look. Where no file exists, nothing has changed. The wrapper then raises the warnings with no borrow held, since a warning can run Python code. The class comment should go from thirteen methods to fifteen.

Tests should run the allocation-failure sweep over:
- counting a new query,
- counting a cached query,
- counting a collection loaded on demand,
- deleting some documents,
- deleting everything,
- deleting from a collection loaded on demand,
- deleting from a large chunked collection.

Each one must show that every failed allocation leaves the database exactly as it was. Further tests should pin that after a delete, find no longer returns stale cached results, and that the count delete returns equals the number of documents gone.